A part of a document package can nest elements arbitrarily deep, and nothing stops that before the part becomes a parsed tree. Every later walk of that tree then has to cope with unbounded depth. Parts that are parsed into trees should be refused as invalid when they nest too deep, with an error naming the part and byte offset. Parts that are only copied through should still just be checked.

Today XmlCheck feeds a part to expat and refuses malformed XML, bad UTF-8, forbidden character references and any DTD. The only state its handlers share is a bool for the DTD. That is reached by making the parser itself the handler argument and reading the bool back through XML_GetUserData. Depth is never looked at, so a part that ParsePart hands to pugixml can be as deep as its author likes. I want the check to count open elements and stop at the first one past kMaxInlineDepth, the depth limit the doc_line header already defines. It should record that element's byte index and then report "elements nested deeper than" the limit, naming the part and byte.

To make that work, handlers need more than one field. I'll put the parser, the DTD flag, the open count and the too-deep offset in a public State struct and pass it as user data directly. The element handlers are only installed when the new tree flag is set, which ParsePart passes. Parts copied through keep the cheaper check. In Feed, the depth error must be tested before the generic malformed message, since stopping the parser also makes XML_Parse fail. Tests should cover a part exactly at the limit passing, one deeper failing with its offset, and a DTD still reported as before.